The random-problem test checks optimality only for seeds below 800, and it reads reduced costs at the numbers standing for "infinity"/"-infinity". Pricing now orders reduced costs by word counts, so the test should check optimality that way on every seed.

Right now the optimality check in RandomProblemsAgreeFromEveryStart covers only seeds below 800. For those seeds it expects every RedCost to be at most 1E-8. The comment explains why: when there are "-infinity" routes, the solve could outweigh costs, so plain reduced costs were not a trustworthy measure. Pricing now splits each multiplier and reduced cost into a count of "infinity", a count of "-infinity" and a finite rest. TransPricing records these as RedCostWords, and the entering cell is chosen on them. So the check can cover every seed if it uses the same ordering.

When TransHasWords is false, I keep the plain RedCost test. When it is true, I take the leading nonzero word count, "infinity" first and then "-infinity". If that count is nonzero it must be negative, so the cell would raise the cost. If both counts are zero, the finite rest must be at most 1E-8. The counts are whole numbers, so comparing them to zero exactly is sound. The test should fail if a word-level improvement remains at the optimum.